The defect correction is slower than it should be. Its marking pass reads both the hot and the dead map for every pixel and keeps a full byte per pixel of marks for the whole frame, so memory traffic dominates. Correction should run faster and give identical output.

Right now DefectMask keeps separate hot and dead maps per depth. The correction's mark kernel takes both hot and dead rows, so every pixel needs two map reads. work_ holds the current frame's marks as a full byte per pixel across the frame, and that is most of the memory traffic in the three-step pass. I'll add flagged8_ and flagged16_, one hot-or-dead map per depth. They get rebuilt whenever the maps are, so mark reads one map row. That brings the allocation comment to 204 MB. work_ becomes a bitmap, and each part unpacks its block's rows into a small per-part byte buffer with the new pack and unpack kernels, AVX2 plus a baseline. I'm keeping bytes inside the per-block kernels because summarize and replace already work on byte marks. That way they don't change.

Edge cases. The flagged maps have to be rebuilt everywhere hot or dead change: load, capture, clearing, and allocation, where the value is zero. The pack tail needs its unused bits written as 0, and the row stride has to round up. Tests should check that pack then unpack round-trips for widths that aren't multiples of 8 or 32, that the AVX2 output matches the baseline, and that the corrected frames are byte-identical to before.